Restoring an archive writes files to disk in two places: into a company's staging folder, and into an ordinary folder chosen through the component's options. Each place has its own copy of the code that creates a restored file, writes its bytes, and sets its stored date on close. The copies are identical today but can drift apart, and any fix to one, such as the ordering that keeps the stored date from being overwritten, has to be repeated in the other by hand. I want both restores to share that behaviour, with no visible change in their results.

Both `ReceptorEmpresa` and `ReceptorCarpeta` derive directly from `ReceptorRestauracion`, and each keeps its own `QFile m_f` and `int32_t m_fecha`. When a file starts, each sets the file name, opens it with WriteOnly and Truncate, throws "no se crea" if that fails, and stores the date. Their `datos` overrides are word for word the same: write the block and throw "no se escribe" on a short write. Their `terminaArchivo` bodies start the same way too. They flush first, throwing "no se escribe" if that fails, then convert the stored date with `DesdeFechaDos`, set the modification time if the result is valid, and close. Only after that do they differ. The company receiver calls `PuntoControl`, and the folder receiver appends `m_f.fileName()` to `m_r.restaurados`.

The real work in each receiver is the part before opening. That covers name checks, refusing names outside the company tree, the options for the folder, and creating directories. Writing and closing is the same mechanical job in both, and it is where subtle mistakes hide. The flush-before-`setFileTime` order exists because anything `close()` still writes would stamp today's date. Two copies of that order is one copy too many.

I plan to add an intermediate class between `ReceptorRestauracion` and the two receivers. It owns the file and the date, implements `datos` once, and offers two protected helpers: one that opens a path and remembers the date, and one that flushes, applies the date and closes. Each receiver keeps its own `terminaArchivo`, calls the closing helper, and then does its own follow-up. I considered putting this into `ReceptorRestauracion` itself, but that interface probably also serves receivers that do not write to disk, so it should stay abstract. A helper member held by composition would also work. However, each receiver would then still need its own `datos` that just forwards, which brings back part of the duplication. Inheritance fits here because both receivers really are "a restore that writes to disk".

The file object has to be protected rather than private, because the folder receiver reads `m_f.fileName()` after closing to report what it restored. QFile keeps its file name after close, so that report still gives the full destination path. The date can stay private, since only the open and close helpers touch it. The error texts and the order of flush, date and close must carry over exactly, and so must the comment explaining why the flush comes first. If `DesdeFechaDos` gives an invalid time, the file keeps whatever date the system gives it, which matches today's behaviour.

Nothing outside these classes should need changing, since the receivers are built and driven through the same interface as before. I still need to confirm that `datos` in `ReceptorRestauracion` is virtual with the signature I am overriding, so the shared override really takes part.

A test should restore a small archive both ways: into a company staging folder and into a plain folder. It should check that each file's content matches and that its modification time equals the date stored in the archive, not the time of the restore. The folder case should also check that `restaurados` lists the full destination paths. One failure case belongs in the test as well: a destination that cannot be created should still abort with an error in both receivers.